When a local map cell is already known (it has a stored zoom map), terrain_make still runs the whole build first. That means blending, water, layouts, the generator, base fill, rocks, wood and vegetation, and only then is the result thrown away when the stored map is loaded over it. This wastes work on every revisit, and the passes may leave side effects in shared buffers. Known cells should go straight to loading their stored map. New cells should be built exactly as before.

Right now terrain_make does its setup and then builds unconditionally. The setup resets water_neighbour_habitat and stored_map_unreadable, decides `known` from zoom_index_find, logs, and derives fill_style from the upper-cased environment word. The build clears KeptStripBuffer, calls ZoomMap_Clear, runs the generation passes and ends with scatter_rocks_and_wood(2) and terrain_vegetation(). Only after all that does it check `s.known != 0` and call load_zoommap. The load replaces the map anyway, so for a known cell the whole build is wasted.

I plan to move the build passes into a helper, build_new_map, in an anonymous namespace. terrain_make then calls it only when `known == 0` and loads the stored map otherwise. I'm choosing this over wrapping the existing block in an if because the block is long, and a named pass sequence makes the branch read clearly. I'll add a comment saying a stored map replaces the build.

The setup stays ahead of the branch, since the load path may depend on fill_style and the reset flags. Whatever follows the load block also stays where it is. Things I still need to check: whether anything after this reads state that only the build passes produced, such as KeptStripBuffer contents or whatever ZoomMap_Clear resets. Before, that state was always freshly written; now a known cell keeps whatever was there before. If load_zoommap fails, stored_map_unreadable is set, but no built map exists to fall back on. I need to see whether callers handle that case, perhaps by rebuilding.

Tests should pin down three things. An unknown cell gives the same map as before. A known cell gives the loaded map without the generation passes running, which the debug_log lines can show. A failed load sets stored_map_unreadable.